Searching a file reads its first bytes into a private per-thread buffer to sniff for an encoding mark, then hands them to the match routine, which copies them into its own per-thread buffer. Most files fit in that first read, so each search pays a needless copy. The search should skip it.

Today searchFile keeps its own thread_local head vector, resizes it to the wanted size, and reads until it has at least kLongestMark bytes. It passes what follows the mark to FileMatches as alreadyRead, which copies those bytes into its thread_local buffer. For small files that copy takes in the whole text. I could share one buffer, so the head read lands where the match routine reads anyway. So I am moving the match routine's buffer behind SearchBuffer(), reading head into it, and letting FileMatches notice that alreadyRead lies inside the buffer. When it does, FileMatches records the offset before resizing and memmoves the bytes to the start past the mark. If they are already at the start, it leaves them alone.

Two details matter. First, head must only grow. Otherwise a small file would shrink the shared buffer, so I resize it only when it is smaller than want. Second, reads must be bounded by want, not by head.size(), so a buffer left large by an earlier file does not trigger a read of a whole big file. Resizing in FileMatches may reallocate, which is why it keeps the offset rather than the pointer. Tests should cover a file with and without a mark, a small file searched after a large one on the same thread, and a file that is larger than the first read.